The VisitValue struct is being packed into 32 bytes so that 100,000 hips can each keep ten visits in memory. Tests that brace-initialize VisitValue by field position stop compiling once its fields change order and type. The model tests need to build measured visits in a way that survives this layout change.

The model test builds hips whose visits are written as positional aggregates, in the form {VisitStatus::Measured, 0, false, {}, value, {}}. That form depends on the old field order: status, radiograph, interpolated, days, subsidence, stemCement, date. The new layout moves date ahead of days, makes radiograph a std::uint8_t, and makes days, subsidence and stemCement OptionalNumber. So the braces now fill the wrong fields, or fail to compile. I could rewrite each aggregate in the new order, but that only ties the tests to the layout again. I'd rather add a small local helper, Measured(subsidence), that default-constructs a VisitValue and sets only status and subsidence by name.

The study CSV tests have the same aggregates, so they get the same helper. The test itself must keep checking that groups, visits and hips that print alike stay apart in the model. Only how the visits are built changes. The baseline visit stays at 0.0, and each later visit is means[g][v] + offset[v].